When an asker's query times out, its request entry is deleted and the request id becomes free. A later query from the same asker can be given that id. If the old request is still sitting in the host space's queue and the space then drops it because no crank will take it, the space answers that id as failed. That failure goes to the later query, which should have succeeded. A stale request that gets dropped must leave the later request with the same id alone, so the later query still gets its real answer.

Today `SpacePool::failRequest` checks only that the request's reference is nonzero and fits in 32 bits. It then calls `space.queryReply(id, QUERY_FAILED, nullptr)`. Nothing confirms that the entry for that id still belongs to this request. Once the asker's wait ends in QUERY_TIMEOUT, its entry is deleted and the id can be reused. A request dropped afterwards, for example one aimed at a crank too far behind or not registered, then fails whatever request now holds the id.

The fix is to look up the entry before answering. `DataMapsMemory::getRequestInfo` returns the entry's creation time. If there is no entry, the asker already gave up, so I do nothing. If the entry was created after the request's send time, it belongs to a later request, so I also do nothing. A send time of zero gives nothing to compare, so in that case I answer as before. I considered checking from/to instead of time. A later query from the same asker to a different component would not match that way, but a repeat query to the same component would look identical, and the timestamp separates the two cases. I also return early when `space.manager` or its `dataMapsMemory` is missing, since then no lookup is possible.

The end-to-end test pins this down. A host space connects with its cranks registered but not started. The asker queries "Lone" with a 1 ms wait and gets QUERY_TIMEOUT, and I record the freed id. It then queries "Svc" on a thread and is expected to be given the same id. I wait until the host's request queue holds 2, then start the host. The test asserts that the later query returns QUERY_SUCCESS with "twice" equal to 8, not QUERY_FAILED.